The warning about lines that don't split at the first line's separator names that separator differently in English and Japanese. English and Japanese should show the same separator, and English should clearly call it "the separator", so users can see which character the file is split on.

In `Texts`, the case for `MessageId::kUnsplitLine` and `kUnsplitLines` picks singular or plural English text. That text drops argument {4} straight into "at the {4} that the file's first line uses", so it only reads well if {4} is a word such as a name for the character. The Japanese text uses argument {5} inside full-width parentheses instead. The two languages can therefore show different forms of the separator, and the English wording depends on what {4} holds.

I'll have both languages use {4`}` and add the word "separator" before it in English, so "at the separator {4}" reads correctly whatever form the separator takes. In Japanese, {4} sits after 区切り文字 without the parentheses. The callers that fill in these arguments still need a look. If {5} existed only for this message, it may now be unused. A test should render both forms in both languages and check that the same separator text appears in each.